The OptionsXml header and its sibling sources do not follow the project's formatting style. Short function bodies sit on one line, and closing-namespace comments use two spaces before the slashes. These files should be brought in line with the house style so that formatting checks stop flagging them and real changes stay easy to review.

In this header, BoolText is written as a one-line inline function, and the closing brace of the OptionsXml namespace carries its comment after two spaces. The paired source files show the rest of the pattern. Their short if-bodies like "return false" sit on the next line, else follows a closing brace on its own line, trailing comments have two spaces before them, and one-line function definitions such as GetDXSpotDefinitionsPath appear. None of this matches the style the project now wants. That style puts short if-returns on one line, cuddles "} else", uses one space before trailing comments, and breaks function bodies onto separate lines.

I am applying the formatter's output rather than hand-editing, so the files stay consistent and the next check shows no diff. In this file, BoolText gets braces on their own lines and the namespace comment loses a space. Behaviour must not change, so a test only needs to confirm that everything still builds and the existing tests pass. For example, BoolText should still return "true" and "false".